The Openbox test that types into a real terminal is flaky. The terminal echoes keys as soon as they arrive, even before the shell has drawn its prompt. A word typed that early is drawn at the start of the line and then pushed along by the prompt, so it no longer sits where kvr placed its panes, and the placement checks fail. The test should wait until the prompt is on screen before typing, the way a person would, and report a clear reason if the prompt never appears.

The setup in the UnderOpenbox fixture checks that the terminal has a text window. It then sleeps 500 ms, focuses the top window, sleeps another 300 ms and says it is ready. Nothing ties that to the shell. The terminal echoes keys itself, so keys can land before the prompt "kvr> " is written. The prompt then moves the echoed text away from the cursor position kvr used for its panes. Making the fixed sleeps longer would only shrink the race on a loaded machine. The other harnesses are moving the same way, away from quiet spells and toward waiting for a Tab to come back.

So for the terminal kind only, I poll Caret() and wait until the cursor has a width and its x, measured against the text window's root rect, is far enough in. The prompt is five cells, about 40 px. At the start of a line the caret sits a few pixels in. A 30 px threshold cleanly separates the two. I poll every 100 ms for up to 300 tries. On timeout the error message includes the log file, which helps with diagnosis. The existing sleeps and focus stay as they are. A pass on a slow machine, with the word appearing at the panes' position, is what should be checked.